Start-up does everything in sequence on the UI thread. It loads the settings, then checks the working copy of the hadith database and opens it, and only then loads the catalog. The database step could overlap with showing the startup page and reading the settings, so the app would be ready sooner. The visible behaviour must not change: the same status texts, recopying of a damaged copy, and the same error view when the open fails.

Today `_bootstrap` sets the loading-settings status and waits for the startup page's first paint before `loadSettingsStep`. Only afterwards does `openDatabaseStep` call `OrvaneDatabase::openFromAssets`. That function checks the working copy with `workingCopyIsCurrent`, copies the asset if needed, and opens the target. I want to begin the currency check and the first open on a worker thread from `_bootstrap`, started on `paths_`, so they run while this thread paints and reads settings. `openFromAssets` then takes an optional pointer to that early object. It uses the worker's verdict in place of its own check. When no copy was made, it takes the worker's database, and it still throws if the open fails after a fresh copy. Passing a pointer with a nullptr default leaves other callers alone. To make sure the worker and the database step agree on the files, `workingCopyPath` and `assetPath` become public.

Handing a connection across threads goes against the current comment in `SqliteConnection::open`, which assumes one thread per connection. The comment has to say the connection is handed over once, under a lock. The early object must be released on every path: after a successful open, in the catch, and in `fail`. `fail` also covers a settings failure, so a database opened ahead is not left hanging. Tests should cover two cases. First, a current-length copy with a corrupted schema page is recopied, with the status sequence settings, indexes, preparing, indexes. Second, a broken asset that is already the working copy shows the database error heading with a message naming "narrators" and no database.